The print preview window class has an opaque abbreviated name, PrnPRV, that says little about what it is. It should get a plain descriptive name, and the listing test that finds the preview window should use the new name, so the code reads clearly.

The listing test that lists a one-day range, from "01/05/2003" to "01/05/2003", includes "report/PrnPRV.h". It then asks the workspace for a report::PrnPRV and looks inside it for the page combo box named "ePag". Once the preview class and its header take the descriptive name, this test stops compiling unless both the include and the type given to workspace->find follow the rename. I prefer a clean rename over a typedef or forwarding header that keeps the old name alive, because that would leave the cryptic name in use.

The child widget names, such as "ePag", stay as they are. The test finds them by object name, and this test's checks do not change. What the test still pins down is unchanged: listing that range opens a preview window, and that window exposes a page selector. Any other code that names the old class or header probably needs the same update.